When a document is stored in two pieces and the second piece lies on disk before the first, carving does not join the pieces. It should find the continuation that lies a little way before the cut-off piece too, so that out-of-order fragmented documents come back whole.

Today `joinAfter` only walks forward from the cut, one cluster at a time up to `lookAhead_`. It skips clusters that flow from their predecessor and takes the first one whose candidate fits. A tail placed before the head is never considered. The claim check that decides whether a line opening a cluster may belong to a document probably also looks only at what comes before the cluster. If so, a leading tail would be treated as standalone. I plan to search backwards from `fragmentStart_` as well, within a bounded reach, alternating one step ahead and one step behind so that the nearest candidate wins. The backward clusters get their own `SourceReader` window, read in one go, so stepping back does not reread a window for each cluster. The search must never land inside the document's own piece. In the claim check, a piece should count as claimable if some document within reach after it is cut off mid-line at a cluster boundary.

The test puts a zero cluster, then the padded tail, then three clusters of noise, then the two-cluster head, then zeros. It expects exactly one document. Its fragments should be the head at its offset, followed by the tail at `kCluster` with the remaining length, and the text should match the expected text.